The About box picture test only saves a screenshot to the picture folder and passes whenever the save succeeds. If the dialog draws a button in the wrong state, paints a text in the wrong colour or outside its place, or leaves stray marks on the background, nothing fails. Someone has to look at the PNG to notice. The test should check the picture itself. The close and OK buttons should show their resting theme images. The title, the version and copyright lines and the link should each appear in their own font and colour inside their boxes. The rest of the dialog should show only its background. The PNG should still be written as before.

Right now the Picture test in AboutTest shows the dialog and calls guitest::SaveScreenshot. That call grabs the window and writes it out, and the test's only expectation is that writing succeeded. The picture is produced but never examined, so a rendering regression in the About box would pass unnoticed. The same gap appears in the caption bar, mode dialog and button picture tests. Those are getting the same treatment through a shared set of picture checks, and I want the About box to use that same vocabulary.

First I grab the window into a wxImage with GrabWindow and save that same image as the PNG. That way the file and the thing being checked cannot differ. The reference for "background" is the dialog's own background bitmap, converted to an image. Everything compares against it at an offset of (0,0), since the background fills the dialog from its top-left corner. The buttons are checked with ShowsThemeImage at their positions relative to the dialog, using RectIn, against close-normal and ok-normal. Nothing is hovered here, so the resting image is right.

For text, I ask each control for what it actually draws rather than hard-coding values. The title is a KyStaticLabel, so I use its GetText, GetTextFont and GetTextColour. The two plain lines are found with Line(...) and checked through GetLabel, GetFont and GetForegroundColour. The link uses its GetText with the window font and colour. I assert that the Line and Link lookups are non-null before dereferencing them. For the text lines I stream the label into the failure message so a miss says which line failed.

Each checked rectangle goes into a list. At the end, ShowsOnlyBackground checks the whole background area, with those places excluded, and fails if anything has been painted outside the known controls. The test should pin down four things: the resting images, every text fitting its box in its colour, the PNG still being written, and no stray ink elsewhere. The dialog needs accessors for its background, close button and title label; I still need to confirm those exist.